Several decoder test suites each carry their own copy of the same corruption loop. Each copy truncates the packed stream for the first few variants and flips random bits for the later ones. The copies drift apart in small ways, such as the cut count and whether flips spare a leading header. The ask is one shared definition that keeps each suite's existing behaviour, so the hostile-input tests stay consistent and easy to extend.

Today each hostile-variant test copies `m.packed` and branches on `k`. Below a threshold it resizes to `rng() % p.size()`. Otherwise it XORs `k` random single bits into random positions. The copies differ in only two ways. The threshold is 2 in some suites and 3 in others. The PPM suite flips only at or after byte 2 and does so via `p[2 + rng() % (p.size() - 2)]`. I'll put one inline helper in the test header next to `decodeBytes`, with `<random>` included for `std::mt19937`. It takes the packed bytes, the generator by reference, `k`, the cut count, and an optional start offset that defaults to 0.

The rng must be consumed in the same order as now, so the variants stay the same and the seeds keep meaning what they did. That holds as long as I keep the resize-versus-flip order and the per-flip bit-then-index draws. The offset-0 case reduces to `rng() % p.size()`, which matches the other suites. Callers still guard against empty input. The PPM suite needs at least 8 bytes, and the others check `empty()` or rely on usable members. I'll probably tidy the Decode20 suite at the same time, folding its separate 2.6-versus-2.0 test into the CRC loop by swapping the version as `46 - unpVer`.